Every read-only korvel-cli command (report, export, export-fet, publish, check, analyze, compare) copies the same dozen lines to open a school. These are the folder check, console UI, settings and data files, each with its own error text. Opening for reading should live in one place so the commands stay consistent and easier to maintain.

Today each command's run function calls isSchoolFolder, builds a ConsoleUserInterface on io.err, constructs a tamsel::Dictionary on the folder and sets the UI on it. It then calls loadSchoolSettings and opens the data files with openExistingDataFiles into a local vector of FileUse, printing a "файл данных «%1» не читается" message when one is damaged. The only real differences are the command name and the "what did not happen" phrase, and export-fet has no such phrase at all. I want a helper that takes the command name, the folder and that phrase, with an empty phrase meaning none. It returns an owned object or null after it has explained the failure on err.

The UI, the dictionary and the file uses must outlive the helper, because the dictionary points at the UI and the files must stay open while the command works. So I bundle them into one heap-held struct, with the UI declared before the dictionary so it is built first. Returning a unique_ptr keeps the addresses stable. Callers then bind a reference to school->dict, so the code after it barely changes. The header needs to include ConsolePorts.h and tamsel/Dictionary.h. Tests should check the damaged-file message for a command with a phrase and for export-fet without one, and the not-a-school refusal.